The annotated list is parsed twice: once for the export and once for the worksheet entries. Each copy has its own idea of which items end a sentence and how readings are split. For example, "……" counts only on the worksheet side. Both should read the list and judge sentence ends the same way, so the two views stay consistent.

Today the export side reads items with SplitLine over LinesOf and has a private EndsSentence. That list covers 。！？；… (converted to GBK), "#", and ASCII !?; but not "……". The worksheet side has its own line loop, IsSentenceEnd and SplitReadings. IsSentenceEnd does include "……". SplitReadings trims each reading and drops repeats. OfferedReadings only drops empty slices. The worksheet's loop is also looser: it accepts any line with "(" after byte 0, which probably differs from SplitLine's rules in places.

I'll expose a single line reader in this header that returns item, pinyin, line number, byte start and length. ReadAnnotatedItems and ReadAnnotatedEntries will both build on it. I'll also publish EndsSentence with "……" added, and make OfferedReadings trim and dedupe so SplitReadings can go. Tests should pin down three things. First, "……" ends a sentence. Second, "xíng * xíng" offers a single reading. Third, entry start and length match the line's byte span with no trailing newline.